The likelihood tests call the censored log-density and log-Jacobian as member functions of each transformation object, with calls like `this->t.censoredLogDensity(p, y, x, tL, tR)`. That ties the tests to per-object likelihood members that the transformation classes are moving away from, and to the `core/likelihood.hpp` header.

I want the tests to keep checking exactly the same values, bit for bit, for every family, without depending on those members. This covers the threshold-censored masses, the NaN routing, the zero tail mass and the uncensored Jacobian. That way the likelihood code can be reorganised around the censoring core without losing coverage.

Today the typed likelihood tests reach the censored terms through the fixture's transformation, `this->t.censoredLogDensity(...)` and `this->t.censoredLogJacobian(...)`, and they include `core/likelihood.hpp`. The shared test support is getting free templates with the same names. They take the transformation as a first, unused argument and rebuild the term from its `Kernel`: parameters from `fromNatural`, the out-of-range sentinel, then `uncensoredTerm` strictly inside (tL, tR), else the left- or right-censored mass. The Jacobian is `termLogJacobian` inside the open interval and 0 outside. So in this file I only switch each call to the free form, passing `this->t` first, and point the include at `core/censoring.hpp`.

I prefer a free helper driven by `T::Kernel` over keeping thin member wrappers on every transformation. The tests then state the composition rule once and compare it against the real `logDensity`/`logJacobian` paths, rather than trusting a second copy inside each class. Whether the members go away entirely is a question for the other headers; it probably follows.

The edge cases must keep their meaning under the helper. A NaN transform fails both `tL < y` and `y < tR` as well as `y <= tL`, so it must still land on the right-censored mass with a Jacobian of 0. Thresholds at mu ± 50 sigma must still give exactly -inf for both tails. The inside check must still match the family Jacobian with infinite thresholds. The assertions themselves stay the same (`sameBits`, `EXPECT_EQ`), so any divergence between the helper and the production composition shows up as a failure. The transformation and log-sinh files need the same call-site change, and test support now includes `api/transformation.hpp` instead of the individual family headers.